Decoding a whole Ogg Vorbis stream that is held in memory runs on a single core, even when other cores sit idle. A full one-shot, non-looping decode should be spread across the available cores, so that loading or preparing large sounds takes less time.

Today OggDecoderRead always runs one serial loop. It pulls data through ov_read into the caller's buffer, counts consecutive empty calls in failures, and handles DECODER_READ_LOOP by rewinding. When a caller asks for a large, non-looping read of an image that is already in memory, the work is inherently splittable, but it all happens on one core. I want a parallel path tried first. It returns the number of bytes decoded, or a negative value meaning "not applicable here". When it declines, the existing loop runs exactly as before. That is less invasive than rewriting the loop, and it keeps small reads and streamed sources on the proven code.

Looping reads stay serial. Wrapping around and rewinding midway would complicate splitting the work across cores, so I check loop before trying the parallel path. The new helper probably lives in its own module with a header, and it has to decide when it applies: in-memory source, enough bytes, and probably a read that starts at the beginning. It also has to leave ogg's decode position consistent for any later read or rewind. Tests should confirm that parallel output is byte-identical to serial output, that the reported byte counts match, and that looping and fallback cases still use the old path.